Every include in the clock's sources, tests and benchmarks uses a bare header name, such as "MainWindow.h" or "Sound.h". That only resolves because a long list of source directories sits on the include path, so nobody can tell where a header lives. Includes should name each header by its path from the project root, so the layout is explicit.

This file drives the one-second tick and the settings save. Today it pulls in ClockSettings.h, DateTime.h, MainWindow.h, Prompts.h and the platform headers Desktop.h, PowerService.h, KeyboardLayout.h, Shell.h, SystemClock.h and Sound.h by bare name. Those names give no hint that ClockSettings lives under clock/core/logic, MainWindow under clock/core/ui, and the services under common/platform. Bare names also risk collisions as the tree grows. I qualify each one with its full root-relative path. I keep the list and its order the same so only the spelling changes.

The same rewrite has to reach every file, including headers such as the one that aggregates the platform services. Test and bench code need it too, with tests/support, bench and common/platform/linux. The build's include directories probably need to shrink to the project root, and that still needs a look. The test here is simply that the whole tree still compiles and links.